Starting the bench builds all three long-lived dialogs (reason codes and both extra-payments dialogs) at once, reads their stored fields and turns the stored texts into sums. Closing saves every one of them back. Most runs never show any of these dialogs, so this is wasted work, and every run rewrites the settings for all three. A bad stored sum is also reported at startup even when nobody opens that dialog. I want each dialog built only when it is first asked for, and a run that never opened a dialog should leave that dialog's stored fields exactly as they were.

Right now `CreateBenchDialogs` opens the bench settings inside one `RunHandler` call and builds `TfmReasonCodes`, `TfmExPayments2` and `TfmExPayments` through `MakeDialog`. That function loads each dialog's control params. `TakeStoredSums` then runs `UpdateObject` on the two payment dialogs. `FreeBenchDialogs` always opens the settings and then goes through the dialogs in reverse order. Because all three always exist, every shutdown rewrites all three sets of fields, and `fmReasonCodes` keys appear in the file even if that dialog was never touched.

One option is to keep building the dialogs up front and only skip saving those that were never shown. But "shown" is a weak signal, and we would still pay for building and parsing on every start. I'd rather build on demand. `CreateBenchDialogs` will only remember the main window in a `QPointer<QWidget> Owner`. `Made` then takes the `QPointer` by non-const reference. If the dialog exists, `Made` returns it. If `Owner` is gone, it throws the existing "Окно %1 не создано" exception. Otherwise it builds the dialog under `Owner`, stores it, loads its params inside `RunHandler(Owner, …)`, and takes the stored sums. To keep `Made` generic, I'll overload `TakeStoredSums`: the `TfmPaymentSums` version calls `UpdateObject`, and the `TfmReasonCodes` version does nothing. The bad-sum report then shows up when the dialog is first asked for, not at startup.

`FreeBenchDialogs` clears `Owner` first, so any accessor called after it throws just as it did before. It then builds the dialog list before anything else, and if none of the three exists it returns without opening the settings at all. A run that made nothing therefore leaves the file byte-for-byte untouched. When some dialogs were made, only those get saved and deleted, and the reverse order stays the same. The `Q_ASSERT` in `CreateBenchDialogs` still holds. Creation order now follows the order of first access instead of being fixed. The accessors probably need a look to confirm they all go through `Made`.

One edge case: if the main window dies before `FreeBenchDialogs` runs, its child dialogs die with it. The `QPointer`s then go null and the early return covers that. Settings errors during lazy building are reported against `Owner`, not the old `mainWindow` parameter.

The tests need to pin down several things. After `CreateBenchDialogs` the main window has no child dialogs. Asking for the three dialogs builds them under their expected object names, and asking twice gives the same object. Freeing still destroys them in reverse order, accessors throw afterwards, and no errors get reported. A second test should store some fields, create and free without asking for anything, and check that the settings file bytes are unchanged. It should then change one field in `fmExPayments` and check three things: that field's new value is saved, the `fmExPayments2` value stays as stored, and no `fmReasonCodes` keys appear.